During the intro cut-scene, the rolling credits are drawn straight over the scene. White credit text becomes hard or impossible to read when the scene behind it is bright or white. The credits should stay legible over anything the scene draws, while the scene stays visible when no credits are shown.

Right now drawOverlay in IntroGameModeStateMachine calls credits_->draw with nothing drawn behind it. The white lines therefore compete with whatever the scene rendered, and contrast falls to almost nothing over white. The fix is to dim the scene under the credits, and to scale the dimming with how far the credits have faded in. That way the darkening appears and leaves together with the text and never pops. This needs a fade() on the CutsceneCredits interface (0 hidden, 1 fully shown), passed through by the real adapter and faked in the tests' FakeCredits. I'll multiply that by a creditsDim constant of 0.6, picked so white text reads at 4.5:1 or better even over white.

For the dim pass I reuse the existing fade_ quad with shader->use(1), setPVM(projection) and a color of glm::vec4(dim). That probably relies on how that shader mode blends, which I still need to check. I skip the pass when dim is zero. The skip button still draws after the credits. A test should check that the dim follows fade(): none while the credits are idle, full once they are shown.